Field families are identified by their string names everywhere: in the PFF key-run table, in the "New" walk order, in the memory-map tables and in the field-table rules. A typo in any one of those strings compiles cleanly and shows up only at run time as a missing or misplaced field. A mismatched pair of names in the NO_IN/NC_IN handling fails the same quiet way. Families should be a closed, checked set, so that every table refers to the same identities and mistakes are caught by the compiler. Tests also need to read the PFF key order and the "New" order directly, to check them against the family list.

Right now the PFF section table here is a local KeyRun struct holding three string_views: the section, the family name, and an optional key name that is used when the family's canonical field names are not the keys. That family string has to match, character for character, the prefix strings in the field-table rules (kFamilies). The same names are repeated as C strings in Configuration's kNewOrder, in the memory-map PlacedFamily and Region tables, and in comparisons such as def.family == "NO_IN". Nothing ties these copies together. A misspelt entry probably makes the table lookup find nothing, or assert, and that happens only when the code runs.

I am introducing a Family enumeration with one enumerator per family. The enumerators keep the existing spellings, such as TNIN_S_, T_SMS_OUT_ON_, CheckBox230V and editAPN, so the tables read the same as before and a reviewer can still check each one against the key names. Each FamilyRule gains a Family member next to its prefix, and the rule constructors take the family first. The prefix string is still needed because it builds the field names that go into the PFF keys. kFamilies becomes constexpr, which only works if every helper and the rule type are constexpr-friendly. I could have kept the strings and added a startup check that every name resolves. That would still be a run-time failure, though, and it would keep string comparisons in setFlag. An enum makes the comparison and the partner lookup in setFlag type-checked, and it lets table_->id and table_->family take a Family.

For this file, KeyRun moves out of the anonymous namespace into the header so it can be exposed. Its family member becomes a Family. The section and the optional key stay string_views, and the key still defaults to empty, so the three CheckBox runs in 6C keep their "230V", "Aku" and "Jam" keys. I add a short alias, F, and rewrite the table with it. The order of the runs does not change at all. That matters because the comment says Save's order is also Open's, and that IP_PCO2, Port_PCO2 and SMS_PCO follow TestPCO and open 8D, 8E and 8F before ObjCodeIN and the others reuse those sections. The visitor that walks the 1145 keys should only need its lookup switched from a name to a Family. I still need to look at whether it uses KeyRun::family anywhere else as a string.

I also add keyRuns(), which returns the table as a span<const KeyRun>, and Configuration gains newOrder() in the same way. This lets a test check that both sequences cover every family exactly once, without copying the tables into the test. Both functions return static constexpr arrays, so handing out a span carries no lifetime concerns.

Other places have to follow. Every caller of FieldTable::id and family that passes a string literal needs to move to the enum, including the memory-map Region and PlacedFamily structs. The header for this file must declare KeyRun and keyRuns. If anything still needs a family's text, for diagnostics for example, it should come from the rule's prefix and not from a second list of names.

Tests should pin down several things. keyRuns() contains each Family value exactly once. Configuration::newOrder() contains each one exactly once too. The key count produced by the visitor is still 1145. A file written by Save and read by Open gives back the same configuration, including the 6C checkbox keys and the reused 8D to 8F sections. Setting NO_IN at an index should still clear NC_IN at that index, and the reverse.